The decoder's tests only ever feed it three-component JPEGs stored as YCbCr with a JFIF segment, which is what libjpeg writes by default. Real files also store R, G and B directly. They say so with an Adobe segment (transform 0), with component identifiers 'R', 'G', 'B', or with both. We need coverage that such streams decode in their own colours across several samplings and a restart interval. We also need coverage that the frame probe reports whether a stream is RGB, and that a JFIF stream carrying 'R', 'G', 'B' identifiers is still treated as YCbCr, as libjpeg treats it. Separately, GCC 12 at -O2 emits a spurious -Warray-bounds in this test file's DHT builder, and that warning should go away.

Right now the round-trip table varies sampling, size, restart interval, quality and Huffman optimisation, but every colour stream comes out of libjpeg as YCbCr with JFIF. Any colour-space decision the decoder makes from an Adobe segment or from component identifiers is never tested. A stream stored in RGB but read as YCbCr comes out in completely different colours, so a gap here would be obvious to users and invisible to the tests.

The shared encoding helper is getting a field in its options that says how the stream declares its components. I add a small builder next to WithOptimizedTables and WithQuality that sets that field, so each case stays a single line in kRoundTripCases. I want one case for each way of declaring RGB: Adobe marker plus identifiers, identifiers only, and Adobe only with identifiers 1, 2, 3. All three use 4:4:4 at an odd 97x61, so partial blocks are exercised. Adobe plus identifiers also gets a 4:2:0 case and a 4:2:2 case at 50x20 with a restart interval of 3, because subsampled RGB is unusual and its upsampling and restart handling should be exercised too. The last case is the trap: a JFIF stream with 'R', 'G', 'B' identifiers, where JFIF decides and the data stays YCbCr. The round-trip harness probably checks each of these against libjpeg's own decode, so the expected colours come from the reference library rather than from my own assumptions.

The probe test gets a loop over all five stored forms at 16x16, 4:4:4. For each one it calls CJpegDecoder::ProbeJpeg and checks the reported rgb flag. It should be true for the three RGB forms and false for plain YCbCr and for the JFIF-with-RGB-identifiers stream. I stream the colour's enum value into the failure message so a failure says which form broke. This pins the classification rule separately from the pixel output, so a wrong guess shows up directly and not just as a colour mismatch.

Then there is the warning. DhtEntry currently builds a 17-byte zeroed vector, writes the count at index `length`, and inserts the symbols at the end. GCC 12 at -O2 inlines the insert's copy and reports an -Warray-bounds that is not real. I could silence it with a pragma or drop the warning flag, but that would also hide genuine out-of-bounds reports in the rest of the tests, and pragmas are tied to one compiler. I'd rather write the body in a form the optimiser doesn't misread. That form is: reserve 17 plus the symbol count, push the class/id byte, push sixteen count bytes (the count where the bit length equals `length`, zero elsewhere), and then push each symbol. I also take the symbols by const reference, since nothing needs a copy.

One edge case changes behaviour slightly. The old indexing assumed `length` lies in 1..16, and anything larger would have written past the vector. The new loop simply emits all-zero counts for a value outside that range, and the comment now states the 1..16 expectation. The shared helper's HuffmanCode::DhtBody has the same insert pattern and gets the same byte-by-byte rewrite, so the warning goes away everywhere in one pass.

Beyond this file, the encoder helper has to actually produce each form. That means selecting the RGB JPEG colour space, turning off write_Adobe_marker for the identifiers-only form, and assigning component identifiers. The decoder itself has to expose the rgb flag on JpegFrameInfo and follow this same precedence; that part still needs a look. A picture-level test through qvxpack and the .dwq payload path covers an RGB fixture end to end.